A split save cuts the cleaned text into files at lines that carry the new-text marker. Later cleaning steps can break those lines. Line-break joining can glue a marker to the text around it, and tag or lenticular-bracket removal can swallow it. Chapter markers should stay on lines of their own whatever the settings, so that each chapter still becomes its own file.

Today HandleSingleLineBreaks replaces every CR LF with the chosen separator, which is a space, nothing, or a blank line. A marker line is therefore merged with its neighbours, except when the separator is the blank line, since doubling only adds breaks. RemoveTags and RemoveLenticularBrackets drop everything while inside an open span up to a length limit. An unclosed "<" or "【" before a chapter break can then eat the marker line. I want a shared notion of a marker line: the marker alone, or the marker followed by decimal digits (a group number). An empty marker matches nothing. I'll put that test in the header next to a helper that tells whether a line break at a given index opens such a line, with CR LF counting as one break.

The joiner keeps a CR LF when it ends or begins a marker line. The paragraph placeholder bounds a line just as a break does. The span removers simply close an open span at the break before a marker line. This costs less than rescanning the whole text. When the marker is absent or empty, the plain replace path stays as it is. These functions now take the marker, so their callers have to pass it, probably through the pipeline. A test should run every break mode and chapter style and check that each marker ends up as a whole line exactly as often as expected. It should also check that the split parts come out right.